Removal messages from the Docker cleanup app read badly. A run that deletes one of each says "removed 1 containers, 1 images, 1 volumes". Error tallies say "20 error(s)". The "Docker not responding" alert always tells the user to "Restart Docker Desktop and try again", which is wrong advice on Linux machines running plain dockerd. The counts in status text, logs and alerts should agree in number with their nouns ("1 container", "2 images", "20 errors"). The restart advice should match the platform the user is on, so the message doesn't steer Linux users toward software they may not have.

Today AppModel builds its removal messages with fixed plural templates. deleteResources logs "[%1] deleting %2 containers, %3 images, %4 volumes". The summary after a run appends ", %1 error(s)". The completed-with-errors status uses the same "error(s)" form. When the health check fails, runRemoval shows an info alert whose second paragraph is hard-coded to "Restart Docker Desktop and try again." So a single item always reads as a plural, and the restart hint is macOS-flavoured wherever the app runs.

For the counts, I'll use the shared counted(n, noun) helper from docker/CountText.h. It is already the tool for this kind of text elsewhere, and the cleanup confirmations now produce "1 anonymous orphan volume". I'll add a small resourceCounts helper in the anonymous namespace that joins the three counted pieces with ", ". The log line and the "removed …" status can then share that wording. The error summary becomes ", " plus counted(errors, "error"). I'm not inventing a local pluralisation rule: one helper keeps every surface consistent, and "error(s)" is exactly the hedge it removes. Zero should stay plural ("0 containers", "0 images"), and the cleanup tests depend on that.

One detail needs care. The existing comment says arg() is done in one pass because a label (a compose project name) may itself contain "%2". Once the counts are built separately, chaining another arg() over a string that already holds the label would reintroduce that hazard. So I'll build these messages by plain concatenation, with label + ": completed with errors — removed " + counts, and so on. No substitution pass then ever runs over user-supplied text.

For the restart advice, platform::platformWords() already holds per-platform wording for things like the mountpoint and log-file actions. I'll add a restartDockerHelp field there. On macOS it keeps "Restart Docker Desktop and try again.". On Linux it suggests restarting the Docker service with sudo systemctl restart docker, or Docker Desktop if that's what the user runs. The alert keeps its fixed first paragraph and appends that field. A runtime check inside AppModel would scatter platform branches into model code that PlatformWords exists to centralise, so I'm not doing that.

The tests need updating, and some may be elsewhere. In this removal-engine test file, the complete-run case should expect "removed 1 container, 1 image, 1 volume" in the status and "deleting 1 container, 1 image, 1 volume" in the log. The failure, timeout and reset-timeout cases should expect "20 errors", "3 errors, aborted" and "4 errors". The unresponsive-daemon case should compare the alert message against the fixed text plus platformWords().restartDockerHelp, which needs the PlatformWords header. That keeps the test valid on both platforms without duplicating the wording. The PlatformWords test should pin both the mac and Linux strings for the new field. The cleanup end-to-end expectations also change to singular forms, and the orphan-bucket status check should build its expected volume count through counted() rather than a fixed "%1 volumes".

Other places that assemble strings like "volume(s)" in the confirmation text probably need the same treatment, since the end-to-end expectation there changes to "1 volume". I'll check the cleanup and confirmation builders for leftover "(s)" forms. The tests should pin the singular case (exactly 1), the plural cases (20, 3, 4), the zero case staying plural, and the platform-specific restart sentence.